In the types list, the group rows (one per kind of file) look just like the extension rows nested under them, so the list is hard to scan. The group rows should stand out as headings, across every column, while keeping their numbers right-aligned.

Today `TypesView::showGroups` builds one top-level `QTreeWidgetItem` per `FileKinds::Group`, with the title, byte size, share and count. Its only styling is right-aligning columns 1 to 3. The child items for each extension use the same font, so nothing marks the group rows as headings. A delegate or stylesheet could do this, but setting a font on the item is the smallest fix and keeps working with the existing sorting and selection. I take the row's own font from column 0, raise its weight to `QFont::DemiBold`, and apply it to all four columns. That means one loop over columns 0 to 3: every column gets the font, and only columns above 0 keep the right alignment. The title column stays left-aligned as it is now.

Only the top-level rows change. The extension sub-items keep the default font. DemiBold may look like Bold on fonts that lack that weight, which is fine. This goes with the broader work on colouring by type elsewhere, but nothing else here needs to change. A test could check that a group row's font in each column is heavier than its child row's font, and that columns 1 to 3 are still right-aligned.